The door panel's common settings page rewrites every list field on save, even untouched ones, so device bytes that no list item stands for can be lost. It should keep those bytes and write only what was changed, the rule the keypad panel page already follows.

In ComposeSection, each list field except the system language list on a model other than the keypad panel first gets its byte copied back from asRead. The setter then runs only when currentIndex() is at least 0 and differs from field.loadedItem. The shared helper in DoorPanelCommonFields, StoreSelection, is looser: it writes whenever the list has any selection. The common settings widget is moving to the same keep-unless-changed model, with its own loaded items and Keep_DoorPanelCommonSettings__Field. So the rule should live in one place rather than be written out twice.

I am replacing StoreSelection with a predicate, ShowsAnotherItem(combo, loadedItem), rather than a store helper. This page stores through a member pointer taking uint8_t, while the common page's ListField holds a std::function taking int, and a plain bool fits both callers. The edge cases are a list at index -1 and a list moved back to its loaded item; both must keep the device's bytes. Any remaining caller of StoreSelection still needs a look. A test should pin those two cases down, and also check that picking a different item writes it.